A small damaged or hostile image file can declare an enormous size in its header, and loading it makes the image library allocate and clear gigabytes before finding no pixels. Loading should refuse such a file before reading its pixels, reporting it as too big, when a side exceeds the image's maximum or the pixels exceed available memory.

The side limit an image may have lives only as a private constant, kMaxSide (1 << 16), in an anonymous namespace in the image source. Both stepFor and allocate check against it, but nothing outside this file can reach it. The photo editor's loaders need that same limit to reject a declared size from a file header before FreeImage ever allocates. A second copy of the number in the loader would drift from the one that really governs allocation. So I am moving it into the class as a public static constexpr MaxSide and using it in both checks here. Their behaviour is unchanged: a width or height above MaxSide still gives zero step or a failed allocate.

The loader then compares the header's sides with VnImage::MaxSide and the pixel count with a memory budget that tests can set. A test should write header-only PNGs: 60000 square, a one-bit variant, and 70000 wide. Each should be refused with the too-big message while the current image stays in place. A small header with no pixels should still give a file read error.